When `vesk-client fmc get` talks to a peer that announces a blob length larger than any bridge ever sends, it gives no clear explanation. It should fail with a message stating the announced length and the cap, and should read nothing further, rather than trying to make room for the blob.

Right now FmcGet takes whatever FetchFmcData returns as an optional blob. Its only failure message is "no answer", so a peer that answers "rFMCDATA20" with an absurd length, such as 0xFFFFFFFF, cannot be told apart from silence. The fix is for the fetch to report a refused length next to the optional blob, using a FetchedBlob with `refusedLength` and `blob`. FmcGet then checks `refusedLength` first and fails, naming that number and kMaxBlobBytes, and saying nothing more was read. I'd rather carry the length back to the caller than just return an empty optional, because the user needs to see why the fetch stopped.

Other places that call FetchFmcData, such as the allocation-failure tests, now have to take `.blob`. A test should stand up a fake peer on the listen port that sends 0xFFFFFFFF. It should expect exit code 1 and the text "announced a blob of 4294967295 bytes" in the error output.